The main window's right column is a fixed 209 pixels wide whatever the font. With larger system fonts the read-only fields there cut off their values, and a maximised window leaves the column narrow while the data pane takes all the extra space. Nothing stops the window from being shrunk until regions overlap. Centring a window larger than the screen pushes its menu bar off-screen. Long batch commands give no sign of how far they have got or how long is left. The layout should fit its fonts and grow sensibly, and the window should report command progress in a status bar.

FormResize hard-codes 209 as the width of GBBasicData, GBNearField and GBCommands, and the widths of GBEdit and GBdata are computed from that. The rule has no lower bound, so a small window only gets regions of width or height 0 instead of negative sizes. MIWindowCenterClick and the window's creation code both centre with (screen − window) / 2, which goes negative when the window is larger than the screen. The Qt binding places every field and label at fixed geometry. So the right column cannot adapt to the font, and neither the model nor the binding knows of any minimum size.

I want the layout rule to stay in the model, where the layout table test pins it down headlessly. The binding should only measure what its fonts need and pass that in. I could hand the whole window over to Qt layouts, but then the tested table would no longer describe the real window. So TForm1 gets a small LayoutNeeds value with two fields: the right column's needed width, and the height the Commands region needs. RightColumnWidth takes the largest of 209, the need, and window.width * 209 / 1121. That gives exactly 209 at the design width and grows in proportion beyond it, so 1400 wide gives 261. MinimumWindowSize uses only max(209, need), because GBdata is W − R − 530 wide and should keep at least 120 pixels. GBInfo is H − 281 high and should keep 80. GBCommands is H − 352 high and must hold the needed commands height. SetLayoutNeeds stores the needs, enlarges the window to that minimum if necessary, and runs FormResize again.

Edge cases: with default needs, the design window (1121×530) must come out unchanged. A very small window in the table (300×200) still gets 209, because 300 * 209 / 1121 is smaller. Centring clamps to 0 on both axes.

For sizing fields, the binding needs the longest text each field is written with, so the model provides WidestText. I am also moving small decisions into the model: which menu items are checkable and which fields answer a double-click. That way the binding stops encoding them itself. For progress I add a Progress struct and a FileProgress hook for the batch loops. ProgressText shows the file count, the elapsed time, and an estimate once one file has finished. It gives a summary or an "ended at file" text afterwards, and an empty string for commands that do not count files. ProgressPermille returns -1 in that last case. CommandCaption gives the caption to show. Run probably has to set and clear progress, and each batch loop has to call FileProgress. Those call sites still need a look. The Qt side needs a status bar, a progress bar and throttled redraws.

Tests should pin the wider-window row of the layout table and the needs cases. With needs of 268 wide and 220 high, the minimum is 918×572 and the window grows to 572 high. They should also cover the centring clamp, the progress texts, and the -1 permille value.